Saving a BIOS image after a run writes the changed bytes straight into the file. A crash or a second run on the same image can leave it half-written or mixed. Saving should survive interruption and keep concurrent runs apart, so an image is never left corrupted.

Today the bios_image header declares save_image(BiosImage&). It returns early when bytes equal on_disk. Otherwise it opens the path "r+b" through stdio, writes each run of differing bytes with write_at, then flushes. Any failure is fatal with "Can't write" and the path. A flush is not a sync, so nothing guarantees the data reaches the disk. Nothing stops another process from opening the same image in the middle of a run either. I could patch this inside save_image, but the lock has to be held from open to save. So I am moving saving into its own image_file unit. It keeps a locked handle for the whole run, and save_image receives that handle.

The bios_image header drops the declaration. Its comment will point to image_file.hpp and no longer promise an in-place write. end_of_run and the tests must include the new header and pass the file along. A dry run that would change bytes should fail where the real save could not write. Tests should pin down three things: an unchanged run leaves the image byte-identical, only changed bytes land, and an unwritable location reports "Can't write".